Screen readers get nothing useful from a text field on a form today. The field shows up as an accessible object with its role, name and state. But an assistive tool cannot ask for the text being edited, where the caret is, or what is selected. It also cannot move the caret or change the selection itself. Users who depend on a screen reader therefore cannot follow or review what they type into these windowless fields. The fields should expose their text, caret and selection to accessibility clients and accept selection changes from them. Other kinds of controls should be unaffected.

The windowless control wrapper in this file, CControlAccessible, only implements QAccessibleInterface. It answers role, name and state through CControl::Accessibility. Qt discovers richer capabilities through interface_cast, and this wrapper never returns anything for TextInterface, so a screen reader has no way to read or navigate a field's contents. The controls themselves know their text, caret and selection, but nothing carries that across to Qt.

I want the control to describe itself, so CControl gets a virtual that returns an optional text description: the text, the caret, and the selection start and end as offsets. It also gets a setter for the selection. Both default to nothing, so non-text kinds stay as they are. The text kinds still need to override them, and they probably need to be checked. The wrapper also derives from QAccessibleTextInterface. interface_cast hands it out only when the control is valid and actually reports text, which keeps buttons and similar controls from appearing editable. A private Text() helper falls back to an empty description when the control has gone away or has no text, so each method works on a snapshot and never dereferences a stale control.

Some edge cases need care. A collapsed selection counts as no selection, so selectionCount is 0 or 1, and only index 0 returns a range. Slicing the text clamps a negative length to zero. Clearing the selection collapses it to the caret, and setting the cursor is an empty selection there. I have no per-character geometry yet, so characterRect returns the control's rect, offsetAtPoint returns the caret, and attributes are empty. A test should check that only text kinds expose the interface, and that character count, caret and selection reflect the control. It should also check that setCursorPosition and setSelection reach SetAccessibleSelection.